The OD page does not notice when a bus write fails. If switching OD off for writing, writing the marked cells, or switching OD on or off goes wrong on the link, the page still carries on. It writes cells after a failed switch-off and shows "finished". The page should stop at the first failed write and show that the operation failed, so users do not trust a table that never reached the chip.

Today OdWriteMarkedCells calls OdSwitchOffForWrite, which is void, then writes every marked cell through OdWriteCells, also void. It sets the progress bar to 100 and the caption to kFinished whenever there were cells. SwitchOd calls OdSwitch and ignores its result. The device layer is moving onto a RegisterRun that reports whether each read and write got through, and its functions now return bool. So this page just needs to act on those results. If the switch-off fails, I set kFailed and return before touching the progress bar or calling SetWriting. OD is not known to be off, so writing cells after it makes no sense. If the cell writes fail, I show kFailed in place of kFinished and leave the bar where the last progress callback put it. SwitchOd shows kFailed when OdSwitch returns false.

The lambda parameter named written would shadow the new result, so I rename it to done. With no cells, a clean run still leaves the caption unchanged. I should check that kFailed exists next to kStarted and kFinished, and check what the code after this point does with SetWriting(true) when the run fails. Tests should pin down three things. A failed switch-off writes no cells. A mid-run failure stops the writing and shows kFailed, not kFinished. An empty run that succeeds leaves the caption untouched.